Loading trend tables is slower than it should be. Consecutive records often share the same date and second and differ only in milliseconds, yet each one re-parses the whole time of day. Loading should get cheaper for such runs, and the timestamps and milliseconds must not change.

Today JoinOrStartSample skips a record whose full time text equals lastTimeText_. It re-reads the day only when the first kDateTextLength bytes differ. It still calls TrendTimeOfDay for every other record, even when only the three millisecond digits changed. The fraction is not kept between records, so nothing can be reused. My plan is a third text length in TrendLayout, kSecondTextLength = 16. This is the time text before the milliseconds, per the format comment. I also want a small TrendMilliseconds that reads just those three digits the same way TrendTimeOfDay does.

The loader then needs lastFraction_ and lastTimeValid_ as members, so a record with the same second reuses both. The first record must still go down the full path. lastTimeText_ is copied after either branch. A test should check that records differing only in milliseconds give the same dateTime and validity as before. It should also check that an invalid time stays invalid across such a run.